In the history/depth report dialog, picking another exchange while a report request is still out is ignored, because a second request is refused while the first is busy. Users should be able to change their choice at any time and always see the report for their latest choice. A slower earlier reply must never overwrite a newer one.

Today CHistoryDepth::request returns at once if m_busy is set. So a second choice made while a fetch is running is silently lost. When the first reply arrives, it is applied. That is the only guard, together with the Alive flag that drops replies after the dialog closes. Letting requests overlap by simply removing the m_busy check would bring a new problem: replies can come back out of order, and whichever lands last wins. The market turnover dialog has the same issue. I'm giving both dialogs the shared pf::LatestRequest. Each request takes a ticket from next(), and the posted lambda applies the reply only if isLatest(ticket, ...) holds.

In the dialog header I just add the m_latest member next to m_busy, and extend the top comment. The busy cursor needs care. It should be overridden only when not already busy, so that overlapping requests don't stack override cursors that one restore can't undo. How m_busy is cleared when the newest reply lands still needs checking. If the worker fails to start, dropAll() keeps any outstanding reply from showing. A test should fire two requests and answer them out of order, then check that only the newer reply is applied.